When packets are read from an MPEG transport stream and written into a movie, each one carries the transport stream's stream-id side data. The muxer copies that side data for every sample, so the output gets useless per-sample data. Only meaningful side data should reach the movie. Other side data must still be kept.

Today `PacketBytes::fill` copies the payload of `from` into a block and moves its side data over as a whole. It hands the `side_data` pointer and `side_data_elems` to `into`, then clears them on `from` before `av_packet_unref`. A transport stream demuxer probably attaches AV_PKT_DATA_MPEGTS_STREAM_ID to every packet. That id means nothing in a movie, yet the muxer would copy it for each sample. I want to leave it behind with libavformat's buffer.

The simplest approach keeps the ownership handoff as it is. I check whether every side-data element is of the stream-id type. If so, I skip the move, and `av_packet_unref(from)` frees it. Otherwise everything goes over unchanged, stream id included. Filtering out single entries would mean reallocating the array, which costs more than it gains. An empty array makes `std::all_of` return true, so nothing moves, and that is harmless. The comment on `fill` needs to say this. A test should check two things: a packet that has only the stream id arrives with no side data, and a packet with other side data keeps all of it.